Widget classes carry accessors whose only purpose is to let tests reach their inner parts, for example the input cell's rename editor. This adds API surface that production code does not use. Tests should reach these child widgets the way a user-facing widget tree exposes them, so the accessors can go.

The input-cell tests get the inline rename editor through `cell->renameEditor()`. That accessor returns the private `renameEdit_` and exists mainly for the tests. The same pattern runs through other pages and panels, such as crop, EDID and range panels, panel buttons, sliders and the zoom rect. I want these widgets to stop exposing test-only getters and keep their internals private. So the tests should find the editor in the widget tree, using `findChild<QLineEdit*>()` on the cell.

One edge case: `findChild` returns the first match. If the cell ever holds more than one QLineEdit, the lookup becomes ambiguous. It probably holds only the rename editor, but that needs a check. The existing assertions still pin the behaviour: the editor exists and is visible, the label is hidden, the text reads "Input 3", and focus arrives. Once no caller remains, I remove `renameEditor()` from the header.